A playlist destination can today be plain RTP or SPA-framed RTP, but not a Polycom paging group, even though the Polycom packets and session schedule already exist. Users with Polycom phones want to page them from a playlist: pick a channel, a caller ID the phones display and a sender serial; have that saved and listed with the other destinations; and have the run's audio reach the phones as a proper paging session (Alerts, Transmits, Ends), not RTP. The end of a run must not cut the session's tail short, and an over-long caller ID must be refused.

Right now the Transmitter only knows two ways to speak to a destination. In SendTo, every destination whose send mask is set gets an RTP packet, with SPA destinations also getting a start control before the first one and a stop from Quiet or StopControls. The Polycom code (the packet writers in polycompackets and the scheduled session in polycomsession) is tested on its own, byte for byte and against a test clock, but nothing connects it to a playlist. The caller ID check, CallerIdProblem, sits in the polycom namespace and returns a C string.

So the missing piece is a destination mode. I'll add kModePolycom to DestinationMode, alongside a Channel, a CallerId capped at 13 characters (what a phone shows) and a Serial on RtpDestination, which is copied as plain bytes. SetCallerId returns false and leaves the field unchanged when the text is too long. The mode's word becomes "polycom", and DestinationModeFromWord loops over the three modes so that words and modes cannot drift apart. ListText gains the channel and quoted caller ID, and SameDestination must compare the three new fields, or a change of channel would not count as a new destination. I'll move the caller ID check to destinationcheck, next to the other destination checks, so a playlist's destinations can probably be validated in one place. The existing packet test then calls it from there and compares with EXPECT_EQ against "" instead of EXPECT_STREQ, since it probably returns a string now.

In the Transmitter, I could reuse the RTP path and put Polycom framing around it the way SPA is handled. But Polycom is not RTP at all: the phones expect an Alert burst first, then 20 ms frames with a redundant previous frame, then a gap and an End burst, all on the session's own clock. So Prepare creates a PolycomSender per Polycom destination and drops it if Start fails. SendTo pushes the payload and payload type into it and clears the send mask, so no RTP goes out. Quiet finishes one session. StopControls finishes every session first and only then drains each one, so the tails overlap rather than queue. The drain is bounded by kPolycomDrainNs, three seconds, which covers about a second of audio buffered behind the Alerts plus the gap and the Ends.

There are several edge cases. Playlists can send A-law (payload type 8) in 40 ms packets, while the phones want 20 ms frames in mu-law, so each packet splits in two and is transcoded through linear. The first Transmit has no previous frame, so it is shorter than the rest. In the store, a Channel outside 1 to 50 should load the destination as plain RTP with the default channel 26, and older stores without these values should load the defaults.

For the test, I'll point a Polycom destination with channel 49, serial 7 and caller ID "Front desk" at a loopback receiver, send five 320-byte A-law packets 40 ms apart, and end the run. The test should check what arrives, not when it arrives: 31 Alerts (0x0F), ten Transmits (0x10) and 12 Ends (0xFF), in that order. Every packet should carry channel 49 and the caller ID at offset 7. Each Transmit should have the mu-law codec byte at offset 20 and be 186 bytes for the first and 346 for the rest, and every 37th of its last 160 bytes should equal the mu-law transcoding of the matching half of the A-law input. Because the Transmitter goes out of scope before TakeAll, the test also confirms that the run's end waits for the session's tail.

The store test gets two Polycom destinations. It checks the saved Mode and CallerId values, corrupts the second one's Channel to 51, and expects the first to load back byte-identical with the right list text and the second to fall back to RTP on channel 26.